The offline renderer's --command option keeps its own private list of actions (next, back, mark, randomize, undo, recall, next-lane, freeze, unfreeze, preset) and its own preset lookup. These copy what the window's buttons do and can drift from them. Renders also ignore MIDI control: learned controllers, bound notes and program changes in the input MIDI do nothing, and a program change is passed on as if it had three bytes. A render should perform exactly what the plug-in does for the same button press or MIDI message, so offline output matches a session.

Right now the renderer turns each --command string into a closure through a local function, `actionFor`. It splits the string at the colon, checks the argument, and calls into the processor directly: `sendCommand` with `Command::next` or `nextLane` and a fresh `nextRandom`, `session.markBookmark`, `randomizeAll`, `undoLast`, a `recall` command for a bookmark slot, or `setValueNotifyingHost` on a lane's frys parameter. A local `findPreset` accepts a number from 0 to 63 or a name compared without regard to case. The editor's buttons, the lane strip and the timeline each make the same calls on their own. So there are at least two copies of what "next" or "recall" means, and the renderer's copy can quietly disagree with the UI.

I want one table of actions that both the UI and the renderer go through. The renderer parses a --command into a call it can store and perform, and the buttons build the same call from an action's name and argument, taking their caption and tooltip from it too. The other fix the code invites is to keep the renderer's lambdas and only tidy them, but that leaves the duplication, and it would mean adding "randomize-lane" and anything else twice. Storing a call value in `Scheduled` instead of a `std::function` also lets me drop `<functional>`. The --preset option's lookup moves to the shared name lookup. This file then no longer needs the presets header, because that lookup and the preset action come from the shared actions code.

The preset action used to call `applyPreset` and then `sendPendingPresetCommand` inside its own closure. In the shared form, applying a preset probably only queues the variation, as it does from the menu, and leaves the sending to the host's message loop, which would send it within about 60 ms. No message loop runs in the renderer, so after each scheduled action I call `session.sendPendingPresetCommand()` myself. That keeps a preset's variation landing in the same block as before. Calling it when nothing is pending should do nothing, but that still needs a look.

MIDI control is the second half. The processor's `processBlock` now offers each event of two bytes or more to `midiControl.take`, and an event it takes is not heard as a note. The actual parameter moves or preset changes are then carried out by `deliver()` on the message thread. In the renderer I call `processor.midiControl.deliver()` and then `sendPendingPresetCommand()` in each block after the automated parameters are moved, before the scheduled actions. So what the MIDI of earlier blocks asked for takes effect one block later, which is about what a host would do. Program changes also need fixing where the input MIDI is appended. A 0xC0-status message has one data byte, so I pass a size of 2 for it and 3 for everything else. Before, every event went in as three bytes, and the old `numBytes < 3` filter meant a program change could never have counted.

Some edge cases. A bad --command should still exit with code 2 under the "bad value for --command:" prefix, with the shared parser supplying the reason. Actions due at the same frame keep their order because the sort stays stable. Lane arguments should still be numbered from 1 on the command line, which I need to check against the shared parser, since the UI passes a zero-based lane.

Tests should cover a few things. A render with --command preset by name and by number gives the same result as choosing that preset in the menu. A program change in the input MIDI switches the preset in the next block and does not sound a note. A learned controller moves its parameter during a render. And an unknown command or an out-of-range bookmark or lane is still rejected before rendering starts.